Two test files each carry their own private copy of the same helper, `WriteServed`. It puts a file below the HTTP peer's "www" folder so that the peer serves it. If the layout of the peer's folder ever changes, both copies have to be found and fixed together, and the next test that needs served files would add a third copy. The tests should share one definition that lives next to the rest of the peer's test support, and every caller should use it.

In this update test, the file-local `WriteServed` joins `httppeer::Folder()`, the literal "\\www\\" and the relative path, then creates the parent directories and writes the bytes in binary mode. The services-against-servers test file has an identical function. The `httppeer` header already holds `Folder()`, `ReadFile` and the other accessors the peer tests read from the environment, so the helper belongs there. I'll make it an inline function in that header, because the header is included from more than one test file, and add `<filesystem>` to its includes. The body stays exactly as it is, so the paths it produces and the binary write do not change. I'm keeping the name, so the callers only need the `httppeer::` prefix.

Next to the helper, this file also has `Line` and the other file has `UpdateLine`. They build the same update-list line. I'm leaving both where they are, because they describe the update format rather than the peer, and moving them is a separate decision. Once the local copies are gone, I'll check whether either file still uses `<filesystem>` or `<fstream>` directly before I drop any includes. No new test is needed: the update tests already write served files and then read them back through the peer. If they still pass, that shows the shared helper writes to the same places as before.